interfaceview only puts an interface file's views on screen as they come out of the XML. Style outlets are never dressed, layout containers never run, and data outlets stay empty. So the preview looks nothing like the finished screen, and a `--shot` image is no use for checking styling or layout against real content. I want to pass a style file by name with `--styles NAME` and a JSON item with `--data FILE.json`, and have the file's containers run as they do when a screen's view loads. Bad options, an unreadable style file or unreadable JSON should be reported, not silently ignored.

Today main takes the host options (`--shot`, `--headless`) through `pf::HostOptions::take` and then insists on exactly one remaining argument, the XML path. After that it loads the file, makes the owner (or a plain view controller) the root of a window, and runs the host. Nothing touches the top-level objects beyond finding the owner or first view. Any KRStyleOutletContainer, KRLayoutContainer or KRDataOutletContainer in the file just sits there unconfigured. A real screen dresses, lays out and fills those when its view loads, and that step is what the viewer lacks.

For arguments I'll pull `--styles NAME` and `--data FILE.json` out of the vector before the single-argument check, with a small helper. It removes the pair when found, returns true when the option is absent, and returns false only when the name is last with no value. A false result prints the usage, which now lists both options, and exits with 2, as a bad count does already. Host options are taken first, so their flags are already gone by then.

For styles, the name is first looked up as an `interface/NAME.xml` beside the file's bundle, then in the main bundle. That way a style file that ships with the interface wins, and shared styles still work. I build a KRStyleController and force `view()` and `styles()` at once, so a broken or missing style file fails with a message and exit 1 before any window appears, rather than leaving a half-dressed screen. That controller then goes into a KRStyleSheet. For data, I read the file and decode it with KRJSON. A missing file or text that decodes to nil is an error, which means a file holding only JSON null is probably rejected too. That seems acceptable for a preview tool.

I could lean on the owner class to drive all of this, if it happens to be a screen controller. But owners vary: some files have none and get a plain view controller. Running the containers directly over the top-level objects works for every file. The order copies a screen's view load. First every style container gets the sheet, then every layout container lays out, then data outlets are filled, but only when `--data` was given. Last comes a second layout pass, so fitted views take the size of their new content. When `--styles` is absent the sheet is null and is still handed to the style containers. Probably that just leaves them unstyled, but it needs a look. The containers run after `makeKeyAndVisible`, so the views are already in the window when they are laid out.

This only works if the XML can build the style classes. So KRStyleOutlet and KRStyleOutletContainer need registering with their properties, and views and buttons need the keys styles set: shadow properties, a background pattern, and per-state button title colours. KRStyleSheet also gains `styleValue`, which turns an entry's image, font or edge text into what gets set on a view. It caches font and edge conversions per entry, and that cache is cleared with the selections.

Tests should pin down several things. A missing option value gives the usage error. An absent option changes nothing. A style name is found beside the file before the main bundle. An unloadable style file or bad JSON exits with 1 before any window shows. In a `--shot` image, styles, data and the second layout pass are all visible, for example a fitted label sized to its filled text.